The paths of files under the home are spelled out piecemeal across modules. The alarm store has its own path helper, the wrapper joins its log and state filenames onto a perch directory, and tests rebuild paths like the spool database by hand. The result is that nobody can see in one place which names the home holds, and a rename can miss a spot. I want every file name in the home defined in one module, and everything else, tests included, to ask that module for a path.

Today the new-alarm schedule tests locate the store through new_alarm_store::store_path(id), which the store header describes as pulse_dir()/<self id>.json. The same call shows up in schedule(), in PollRun::run, and in WrapperState::compose_passive_context. The wrapper also builds its log path and its state file path by joining names onto veskery::perch_dir. Each of these modules knows part of the home's layout. I want the veskery header to be the single place that spells each name, with pulse_file(id) replacing store_path. The store module keeps ownership of the JSON format and the flock discipline; only the naming moves. A thin wrapper around store_path would leave two ways to say the same thing, so I'm removing it.

In this test file that means four changes: including common/veskery.hpp and swapping store_path for veskery::pulse_file in three places, the entries check and the two assertions that a refused call leaves no store. The store tests and the spool-db path that is currently built from veskery_dir() need the same treatment. The header comment should now name veskery::pulse_file and pulse_lock_file. The tests should still pin down the same behaviour: two entries in order with the right due epochs, and no file left behind after a bad time spec or a message that looks like a path. Because the tests now resolve the path through the shared module, they will fail if the production code and the tests ever disagree about where the store lives.